A backup writes its unfinished archive straight into the user's chosen folder, under a ".partial" name, until it is whole and checked. Half-written files should never appear there. The destination should only ever get finished, verified backups, and a failed backup should leave nothing behind in it.

Today the header says the database is dumped with pg_dump and the dump and the object store's folder go into "velmo-backup-{time}.zip" in the chosen folder, with ".partial" in the name until it is whole and checked. That puts unfinished work in a place the user browses and may sync or share. Restore already works in a stamped ".restore-" folder under data_home and chowns the dump to pg.run_as when the hub runs as root. I want backup to do the same: a private working folder in the data folder, named with a fixed prefix, holding the dump and the unfinished archive. pg_dump can write there under the database account, and only the checked archive moves into the chosen folder.

The chosen folder may sit on another filesystem, so the final move probably needs a copy-then-remove fallback when rename fails. It must still never leave a partial file behind. The startup sweep of half-written leftovers has to look for working folders with this prefix in the data folder, not for ".partial" files in the destination. A test using HubEnv's file_size_limit to make writes fail should show the chosen folder stays empty and the working folder is removed. A good run should leave exactly the final zip.